The sources and tests are formatted by hand, and it shows. Trailing comments are padded into columns, short loops and ifs sit on one line in some places and not in others, wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented, and include order varies between files. Every edit turns into a whitespace argument and makes diffs noisy. I want one consistent, tool-enforced layout across the whole project, production code and tests alike, with no change in behaviour. The project should build and every test should pass exactly as it does now.

The code works, but its layout follows no single rule. In the run-parameter tests the expected-number table packs four cases per line. Short loop and if bodies share a line with their heads, as in the loop that builds argv from args. Trailing comments after the EXPECT_EQ checks are padded so they line up. Long call arguments are aligned under the opening parenthesis, and the include for runParams.h comes before ProgramFailure.h. The other sources and tests show the same habits: the RunParams struct pads its member comments into a column, thinByExtent and dropClashingArcs put their early returns on the same line, and the strip-table tests close their namespace with a two-space comment.

Fixing this one file at a time by hand would drift again, so I want a formatter with a single checked-in configuration, run over every source and test file together. I am judging the style from how the output should look. Headers are sorted plainly, so ProgramFailure.h goes before runParams.h and StripTables.h before fixtures.h, which puts uppercase names before lowercase. Trailing comments get one space and no alignment. A control-statement body always starts on its own line. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Long expressions break before binary operators and before the assignment, so && and + start the continuation line. The line limit looks like about 100 columns, judging by where calls such as the argumentsOf one and computeMatrix wrap.

The table of number cases in the tests needs a decision. The formatter unpacks it to one case per line. That makes the file longer, but each case becomes its own line in future diffs, so I accept it. I will not fence the table off from the formatter.

The same goes for the lost comment alignment. Aligned columns look tidy, but one longer line forces the whole block to be re-padded, and that churn is exactly what this change is meant to stop.

The main risk is include reordering. If a header silently depended on something an earlier include brought in, sorting could break the build. That makes a clean build of everything the real check here, more than the visual result. If something breaks, the fix is to make that header include what it needs, not to pin the order.

Every other change is pure whitespace and line breaking. Token order inside each expression stays the same, including the conditionals in slitYRange, objectsInGap, and the string concatenation in the configuration failure message. No new test is needed. The existing suite has to build and pass unchanged. That includes the run-parameter checks on ySlit, ExtraLArea, ExtraHArea and sky, the configuration key reading, and the exact failure message text. It also includes the strip-table breakpoint tests. Running the formatter a second time should produce no further changes, which confirms the layout is stable and can be enforced from now on.